The main window exposes a public settings() accessor and a Status() accessor that serve mostly to let tests look inside it, and its own menu handlers go through settings() rather than the member they already own. I want these internals out of the window's public surface. The window-commands test should keep checking the same behaviour, but through what the program actually shares: the program-wide settings store and the status panel the user sees.

Right now windowCommands seeds the "A - gif" filter through fx.form->settings() and later reads "Apply Filters" back through it. It also compares fx.form->Status() against idleBanner() after Escape cancels a harvest. The file menu handlers in Form1 (mnufFile_Click, mnufsavlst_Click, mnufexport_Click) call settings() too, so the accessor looks load-bearing when it only wraps m_settings. I will switch those handlers to m_settings directly, so the accessor no longer looks needed. The test then has to stop calling it as well, and Status() with it.

For settings, the test can build its own CRegSettings::program() and use it both to save the filter before Form_Load and to read "Apply Filters" after the menu actions. This only works if program() points at the same backing store the form's m_settings uses, and if writes are not held in a per-instance cache. I still need to check both, or the assertions will pass or fail for the wrong reason. For the status text, a tvtest::panel helper that finds the "pnlStatus" child by name checks what the user actually sees. I need to confirm that helper exists or add it. The test should still pin down three things: applying filters sets "1"; cancelling a harvest restores the list, the cursor and the idle banner; and deleting the last filter disables and unchecks the menu item and stores "0".